If promtool crashes, gets killed or runs out of memory while it holds the parallel port, the programmer's socket can stay powered. The same can happen when stdout is a pipe whose reader goes away. A chip left in a live socket is at risk. Every way the tool ends, short of SIGKILL, should leave the socket switched off. Running out of memory should end with a short error message, not an abort.

Right now main runs everything inline: it builds args, sets up the reserved stdout buffer and calls RunPromtool. No signal disposition is set up. A SIGSEGV or SIGABRT kills the process with no chance to drive the port to its power-off pattern. A std::bad_alloc escapes main, which calls std::terminate. That probably aborts without unwinding, so the PpdevPort destructor never runs. SIGPIPE kills the process the same way whenever the output pipe closes.

My plan is to move the body into Run inside the anonymous namespace and keep main as a thin wrapper. main first calls driver::PowerOffOnCrash, so crash signals power off every claimed port before the default action runs. It ignores SIGPIPE, so a closed pipe comes back as a failed write that the existing error path reports. It also catches bad_alloc around Run. Catching it unwinds the stack, so the port object gives the port back with the socket off. The handler then prints only with fputs, because allocating again could fail. The install has to happen before anything opens a port.

Tests should pin down two things: a published port gets the power-off pattern written, and a port that has been given back is not written again.